The byte limit on the edit boxes can be bypassed with Shift+Insert. Under Wine the EDIT control pastes that key itself without going through WM_PASTE, so the whole clipboard goes in past maxBytes. A Shift+Insert paste should be cut to fit at the caret, the same as Ctrl+V and the context menu's Paste.

The edit box enforces maxBytes by catching each insertion, namely WM_CHAR, WM_PASTE, WM_IME_CHAR and an input method's result string, and putting in only the part that fits with EM_REPLACESEL. The header comment lists exactly those routes. Wine's EDIT handles Shift+Insert inside its own WM_KEYDOWN and never sends WM_PASTE, so that paste is never cut. I'll catch it in handleMessage on WM_KEYDOWN: when wParam is VK_INSERT and GetKeyState(VK_SHIFT) is negative, I call the existing pasteClipboard and return 0 so the control never sees the key. Reusing the same cut is better than trying to undo the control's insert afterwards. This runs after onKeyDown, so a handler can still cancel the key first. A read-only box is skipped so it keeps the control's default handling. The file comment gets Shift+Insert added to its list of routes.

A test should do the same paste three ways, Ctrl+V, Shift+Insert and WM_PASTE, into "1234567" with the caret at Home. Each way should give "x1234567" with the caret after the x.